The colour list is a process-wide singleton, so every window and panel shares one set of painter colours. Picking a colour in one window changes every other window. Each window should own its colours and hand them to its panels and the picker, and the tests should follow that model.

The colour widget test now resets the global list through MColorList::destroyInstance() and lets MColorWidget find the list through MColorList::instance(). Its list() helper reads the same global. The root problem is the singleton. State is implicit and shared across windows, and tests have to tear down global state to stay isolated. Since the widget, palette, picker and DContext are all being changed to take the list explicitly, this test has to build its own list and pass it to MColorWidget's constructor. A constructor argument fits better than a setter on the widget because the widget needs the list from its first paint onward. The picker is different. It is a shared tool that gets re-armed by each window, so it takes a setter.

One lifetime issue matters. The panel keeps a pointer to the list, so the list must outlive the panel. I declare the colors member before panel. Members are destroyed in reverse order, so the panel goes first. Inside makePanel I also reset the panel before I replace the list. The list() helper just returns colors.get(). Tests that seed history through updateColorList keep working unchanged because they now write to the list the panel was given.